The schema code's table rebuild quietly depends on the old and new table definitions having the same columns, because the copy step reads and writes the same column list. Nothing states or checks that. A caller that breaks the rule should fail loudly in debug builds instead of copying rows wrongly.

Today rebuildTable builds a column list from current.columns, quoting each name, and uses it to copy rows into a reserved-prefix "rebuild" table. The routine is meant for changes to column rules, not for adding or dropping columns. So the copy assumes that changed.columns matches current.columns. If a caller ever passed a definition with a different column count, the copy would probably fail or copy misaligned data, and the cause would be far from the call. The same kind of debug assertion is going into the connection code, so a matching assertion with a short comment fits here. It makes the precondition explicit at no cost in release builds. Throwing at runtime would add error handling for a case callers should never produce.

I compare only the sizes. Checking names too would be stricter, but a property change may legitimately touch more than the rules, so I keep it to the count. I need to include <cassert>. I should check that the callers of rebuildTable build `changed` from `current` and alter only properties. A debug test could confirm that rebuilding after a rule change still copies every row intact.